The query tests repeat work that other tests already do. Several rows check how a package listing or a library listing is read: two package lines, a runtime found in both folders, a full library path, a blank value with an empty listing. The text-rule tests also check this. A whole slot drives the window against a phone and a headset together, and the device-listing tests probably cover much of that. The `devices -l` argument list is also written out by hand in more than one test file. I want each behaviour pinned in one place, so that a change to a rule breaks one test, not several.

Today `queries_data` and `openXrRuntime_data` mix two kinds of rows. Most drive the window through a simulated adb answer and check what comes back. A few add nothing about the window and only vary the text the rule has to read. There are "two package lines", with a `.beta` line after the real one, "in both", with the runtime under `/system/lib64` and `/vendor/lib64`, "full path", with a `library_path` that already has a folder, and "blank value, empty listing". Those are parsing questions. The text-rule test is being regrouped into one `yesOrNo` table whose stated scope is adb's notices, the package and library listings, the firmware version and the storage path. That table is where these cases belong, so I'm dropping them here rather than keeping two copies in step.

`queriesNameTheHeadsetBesideAPhone` is the larger cut. It builds a bench with a phone and a Pico, checks that `findDevice` picks `PA1`, and then runs `getInstalledPackage` against that serial and an unknown one, and `getExternalStorage` and `getDeviceModel` against that serial. It ends with the "more than one device/emulator" error from a serial-less `runAdbCommand`. The headset choice is tested in the text-rule suite through `chooseHeadset` and `parseDeviceListing`. The per-query answers are tested row by row in `queries`. Before I delete the slot, I still need to check two things. One is whether the unknown-serial path, where `answered` turns false, survives in a `queries` row. The other is whether the multi-device error is asserted anywhere else. If either is missing, I'll move a row over instead of losing it. I'll also drop the slot's declaration from the class.

The rows I keep in `openXrRuntime_data` still cover the main outcomes. The default runtime found in `/system/lib64`, a vendor runtime named in the manifest, a named runtime missing with a non-zero `ls` exit, and a missing manifest whose complaint appears only on the error stream all stay. In `queries_data`, "installed" and "only a longer name" still stand for the package query. So the window-level tests keep one found case and one not-found case per query, and parsing edge cases go to the rule-level table.

The second thread is the shared `devices` list. This file defines its own `static const QStringList devices = {"devices", "-l"}`. The startup test has the same line and also spells the list inline in `findsItsFilesFromAnotherFolder`. The project already has `tests/support/expected.h` with an `Expected` namespace; the startup test pulls `adbServiceAdvice` from it. I'll include that header here and pull in `Expected::devices` with a using-declaration. That keeps the name `devices` in every existing `Calls{...}` and journal comparison unchanged. Renaming each use to a qualified name would only add churn. The text-rule test shares the listing header and `readyLine` the same way, so all the test files build from one source.

The same pruning runs through the install and log tests. There the dropped rows are a warning beside `Success`, a non-zero exit with no output, markup characters, a trailing line break, and runs of spaces and tabs. Whether each is now covered at the rule level is something I should check file by file, not assume.

What the tests should still pin down after this: the journal for every query row still equals `Calls{args}`, with the shared `devices` list where a listing is expected. Every remaining `openXrRuntime` row still gives the same found or not-found verdict. The `yesOrNo` table holds the listing and path cases these files no longer carry, and each row is named by its rule so a failure says which rule broke.